Writing a turned picture to JPEG needs memory for the whole worked-out picture before any strip is encoded. The encoder works out the full area over all cores first, then encodes strips from that buffer. For large pictures the peak memory is the size of the whole image on top of everything else. The row-by-row encoders have the same problem. Writing should work the picture out piece by piece as the encoder takes it, so the picture is never held whole. The output bytes, including strip layout and restart markers, must stay as they are now.

Right now WriteJpeg calls WorkOut(picture), which produces a ConstPixelView of the whole area: all of the bitmap if the area covers it, only the area otherwise. Strips then splits the height into strips of layout.strip_rows rows. It runs the shared work lambda on the calling thread and on std::async helpers, up to hardware_concurrency threads in all, and each strip reads its rows straight from that one view. The file's header comment explains the choice: working out the whole turned picture at once was faster than strip by strip from several threads. The cost is that a pending turn is carried out into a full-size buffer before encoding starts.

OutputPicture now holds an Image rather than a Bitmap pointer, and WorkOut is going away. The encoder therefore has to ask the evaluator for pixels itself. The evaluator provides RealizeStripsByRows, which hands each strip to a callback on one of its threads along with a StripRows function. That function yields the strip's rows n at a time. This fits the strip design well: each strip is already an independent JPEG, so the thread that works out a strip's rows can also encode them. The evaluator owns the threading, so my own async pool, atomic counter and exception gathering all go. I still need to check that RealizeStripsByRows passes a callback's exception on to the caller, since the old code rethrew the first failure itself.

EncodeStrip no longer takes a view plus top and bottom. It takes the width, the strip height, the StripRows function and a first flag. It pulls kRowsAtATime rows (16, at most two MCU rows) per call, asking for fewer at the last step with std::min(kRowsAtATime, height - y), and feeds them to jpeg_write_scanlines one row at a time. Calling `rows` inside the setjmp region is a concern: an exception thrown from the evaluator would unwind past setjmp. Unwinding through plain C++ frames seems fine, and Strip already catches and destroys the compressor. I still need to confirm that no longjmp can cross the evaluator's frames. It can't, since longjmp only comes from libjpeg calls, which I make after `rows` returns.

One strip is a special case. Handing it to RealizeStripsByRows would put the whole picture on a single thread. Instead I work each 16-row band out with RealizeArea, which spreads over the cores, into a small reused buffer, offsetting by picture.area.left and top. I need the evaluator to use its own threads inside RealizeArea, and the buffer must stay valid until libjpeg has taken the rows. It does, because `room` is only resized on the next call.

The strip's index is top / layout.strip_rows, and first is top == 0. This assumes the evaluator's `top` is relative to the area rather than to the image, which I should check. The header comment needs rewording. The future and thread includes go, and evaluator.h comes in. ForEachOutputRow and the UI painting change alongside to the same Image-based evaluator.

Tests should pin down several things. A multi-strip JPEG of a turned picture must decode to the same pixels as before, with restart markers in the same places. A single-strip picture and heights that are not multiples of 16 or of strip_rows must come out right. A non-zero area origin must crop correctly. An error inside a strip must surface as an exception, not a crash or a torn file.